When the stop callback passed to SignalStop throws while handling SIGINT or SIGTERM, the exception escapes the signal-waiting thread and the whole process terminates. Stopping then fails in the worst way instead of simply not happening. A failing stop function should not kill the process. The watcher thread should keep running so that a later signal can try the stop again. As a smaller cleanup, the signal set for SIGINT and SIGTERM is built the same way in two places and should be defined once.

Right now `waitLoop` polls the self-pipe and `quitFd_`. When the pipe has data it drains it, and if anything was read and `onSignal_` is set, it calls `onSignal_()` directly. That call has no guard. An exception from it unwinds out of `waitLoop`, which probably is the body of a thread, and leaving a thread by exception ends in `std::terminate`. So a stop routine that fails, for example because it cannot reach something it needs to shut down, takes the entire program down with it. I'll wrap the call in a try block that catches `const std::exception&` and then continues the loop. The pipe is already drained, so the next signal wakes poll again and calls the callback once more. That gives the "try again" behaviour without extra state. I deliberately don't catch `...`. Non-standard throwables and forced unwinding keep their current behaviour.

The sigset for SIGINT plus SIGTERM is built the same way in `install` (blocked there) and in `waitLoop` (unblocked there). I'll move it into one helper in the anonymous namespace that returns the set by value. Then both places use the same signals, and adding a signal later means changing the helper and the `sigaction` calls in `install`. That needs `<exception>` for `std::exception`.

A test should install a callback that throws `std::runtime_error` the first time and records the second call. It raises SIGTERM twice and checks that the process survives and the callback runs twice. It should also check that the quit path still makes `waitLoop` return after a throw, so the destructor still joins cleanly.